When the server cannot be reached at start-up, the login window only turns its status line red and hides "Вход". It gives no reason, and it never recovers if the server comes up later.

The window should show why the connection failed. That means either the configuration's fault or the driver's message, together with the settings file's path. It should also go back to a connected state once a connection succeeds, with no restart needed.

Right now TWndLogin::ShowConnectionFailure takes no arguments. It sets StatusLabel to the disconnected colour with "нет соединения с сервером", hides LoginButton and redraws, so the user is left with only "Отмена" and no hint of the cause. I'll give it an optional reason string that defaults to empty, so a bare call behaves as before. A non-empty reason goes into a small red label placed under the edits. I'll create that label lazily on the first failure that has a reason and keep it in ReasonLabel, because most starts never need it.

The form will retry in the background, so the window also needs ShowConnected. It restores the connected colour and text, shows "Вход" again, and hides ReasonLabel if that label exists. Without that last step a stale reason would stay on screen after recovery.

Tests should check three things: a bad port fills ReasonLabel with the exact message and file path, no retry starts in that case, and a recovered connection brings "Вход" back.